The control tool reports a register write as confirmed whenever the answer text has a "2" in its twelfth character. That means a garbled frame, an answer from another node, an echo of a different register, or a count such as 0x12 can all pass as success. A write should count as confirmed only when the addressed node returns the exact echo of that write with a valid checksum. Otherwise the operator is told the value was stored when it probably was not.

Today write_confirmed takes only the hex text of the answer. It checks that the text is at least 12 characters long and that character 11 is '2', which is meant as the last digit of the echoed count 0002. It never looks at the address byte, the function code or the first register, and it ignores the CRC. So the check accepts frames it has no reason to trust. A weaker fix would also check the length or the slave byte. Instead I'll build the expected echo and compare the whole frame against it: the address, 0x10, the first register as high and low bytes, 00 02, all run through append_crc. For this I need the address and the first register, so the signature and the header declaration both change, and runWrite passes o.address and first.

hex_to_bytes can throw ConvertError on malformed hex. I catch that and return false so a broken answer counts as unconfirmed instead of ending the run. Exact equality also rejects trailing bytes. A test should pin down several cases for address 5 and register 8. The exact echo is confirmed. Not confirmed are a flipped CRC bit, another node, another register, a count of 0x12, an exception answer, an extra trailing byte, and the echo without a checksum.